The number tests have grown into four long unit tests that mostly repeat what the script tests already check: everyday parses, text joining, ordinary rounding and ordinary display. Every change to number handling means editing the same expectation in two places, and the unit tests are slow to read. The unit tests should keep only the cases that scripts reach awkwardly: overflow and underflow limits, negative zero, halfway rounding at the range ends, and where plain display switches to exponent form. The exhaustive check that a field rounds the same through a float should stay, but read more simply and report which field failed.

Today the file has four tests: strict and lead parsing, rounding to int16 and int32, number_text for single and double digits, and value arithmetic. Most of their assertions are ordinary forms such as "+007", "12a", "1" plus "2" joining to "12", or 1/3 shown as 0.3333333. The scripts probably already run those paths end to end. I still need to confirm that each dropped ordinary case really appears in a script before I rely on that. What the scripts reach badly are the limits, so I plan to fold what remains into one test about the edges of the ranges, with a comment saying the scripts cover the everyday forms.

For parsing I keep "1e309" overflowing and "1e-400" flushing to 0. I keep the sign bit of "-0", and "0x10" as a type mismatch, because hex is the one malformed strict form worth pinning. Lead parsing collapses into a single string, " 1 2\t3e+x". It covers skipped blanks and tabs between digits and a dangling exponent sign in one go, and it must still give 123. "9e999" stays as the lead overflow. For rounding I keep -2.5 going to -2 and 3.5 going to 4, which shows halves go to the even neighbour in both directions. I also keep 32767.5 overflowing, INT32_MIN accepted exactly, and to_single rejecting 3.5e38.

For display I keep the points where the form changes. 9999999 stays plain, 10000000 becomes 1E+07, and 99999995 rounds up to 1E+08. The double cases at 15 digits stay, along with 0.0001 and -1.5E-07. Negative zero shows as "0". For values I keep int16 multiply overflow, single divided by single staying float32, and empty divided by empty being overflow, now built inline with value(). The empty local is no longer needed.

The exhaustive field test currently builds fields in a shared buffer with push_back and pop_back, and it decides "fails" by catching run_error from round_to_int32 into an optional. I want the recursion to take the field by value, so the walk is easy to follow. I also want to add to_utf8(field) to the assertion message, so a failure names its input. Rather than using try/catch, the rounding helper can map any value that is not finite, or whose magnitude is at least 2147483647.5, to -1. This has edge cases. -1 is also a real rounding result, so a field that fails one way and rounds to -1 the other way would compare equal. My own bound also excludes -2147483648.0, which round_to_int32 accepts. Both sides use the same predicate, so the comparison stays consistent. But the test no longer checks where round_to_int32 itself throws, and the separate INT32_MIN assertion has to carry that. The compared count must still exceed 1000.

Other test files are being trimmed the same way. The shared support header drops its fake system and fixed random and uses linux_system and clock_random instead. test_host stops recording messages. Because of that, I need to check that no remaining test reads host.messages, launches, or depends on a fixed random value of 0.5. The support header also no longer includes interpreter.h, string or vector directly. So this file and its neighbours should still compile once those includes are gone, and that needs a look.

What the trimmed test must pin down is each range boundary and its error kind. It must also pin the tie-to-even direction on both signs and the exact switch points into exponent form. The exhaustive test must keep failing loudly, naming the offending field, if the float check and the number resolution ever disagree.